The statistics pages of the teacher window (products and pupils) are about to show the existing statistics windows as tabs. They need the same default report name that report batches get: the pupil's name for a pupil's ".txt" file, or "Classe de " plus the folder name for a class. Today that name can only be had by preparing a whole batch, which also lists the class's files.

Today ReportBatch::prepare works out nomPropose inline, in the same branch that decides whether the node is a pupil file. For a path ending in ".txt" (any case), it uses QFileInfo's completeBaseName. Otherwise it uses "Classe de " plus fileName, and then lists the folder's ".lnk" links. Anything that only wants the name has to run all of that. So I am pulling the naming out into a public static on ReportBatch that takes the stored path, turns it into a real one with Paths::fromStored, and applies the same rule. The ".txt" test goes into a small helper in an anonymous namespace, so the name and the file list can never disagree about what counts as a pupil file. I am not adding a separate name helper in the new tabs, because that would copy the rule. prepare then sets nomPropose from the new function before it branches.

One point to check: prepare passes its already converted path, so fromStored runs on it a second time. I need to make sure that is harmless for absolute paths. A test should pin down three cases: a ".txt" path, an upper-case ".TXT" path giving the bare pupil key, and a folder giving "Classe de " plus its name. The test should also confirm that prepare's nomPropose still matches.